Decoding a TIFF page still creates its full-page image as an ordinary QImage. The JPEG decoder and other large page buffers are moving to the project's shared page-image allocation, so TIFF pages are now the odd one out. Every page of every layout (1-bit, 8-bit grey, palette or 2/4-bit grey, 8-bit RGB with or without alpha, and the libtiff RGBA fallback) should get its pixel buffer the same way. That keeps memory behaviour on long multi-page scans consistent whatever the input format. Decoded pixels, formats and error messages must not change.

The TIFF reader has two paths. `readDirect` picks a QImage format from samples per pixel, bits per sample and photometric, then fills rows through a `sink` lambda. That gives Format_Mono for bilevel, Format_Grayscale8 for 8-bit non-palette grey, Format_Indexed8 for other single-sample images, and RGB32, ARGB32 or ARGB32_Premultiplied for 8-bit colour depending on alpha and EXTRASAMPLE_ASSOCALPHA. `readRgba` lets libtiff write straight into the image's own rows, then converts in place. Each of these allocations is a plain `QImage(w, h, format)` constructor call.

The need comes from the other decoders and consumers, not from a fault in this file. The JPEG decoder and the image view's render canvas are switching to `newPageImage` from pagememory.h. Page images are large and come one after another in a batch, so they should all come from the same allocation policy. If TIFF keeps the bare constructor, TIFF scans alone bypass that policy, and any saving applies only to JPEG input. I don't need to change how pixels are written, only where the buffer comes from. So I'll call `newPageImage(int(w), int(hgt), format)` at the five places where the image is created and include the header.

I could wrap the result afterwards, for example by copying the decoded QImage into a page buffer. That would briefly double the peak for the biggest images, which is exactly what the comment in `readRgba` warns against for the cleared raster. Allocating through the helper up front costs nothing extra.

Some edge cases depend on what the helper guarantees, and I need to confirm them in pagememory before relying on them. `readRgba` fails with "bad scanline size" unless `bytesPerLine()` equals `w * 4`, because libtiff assumes unpadded 32-bit rows. The helper therefore has to keep Qt's normal row stride for 32-bit formats, or every RGBA-fallback page would be rejected. The direct path copies `rowBytes` per scanline for 1-bit rows and indexes 8-bit rows by `scanLine`, so any stride works there as long as it is at least the packed width. `readRgba` keeps its `isNull()` check and its "out of memory for the image" failure, so the helper must return a null image on failure rather than throwing. I should also check whether `readDirect` tests for a null image after these branches; the hunks don't settle that. Colour tables for Mono and Indexed8 are set after allocation as before, so the helper has to return an image whose table can still be set.

Nothing else in this file should need changing. The image is still returned through the same reference, and callers see the same formats. Whether the helper's buffers outlive the call in some shared way is worth a look, because the `sink` lambdas capture `image` by reference and write into it. That is fine as long as the returned QImage owns or keeps alive its memory.

Tests should decode one small TIFF per layout: bilevel with both photometrics, 8-bit grey including MINISWHITE, palette at 2, 4 and 8 bits, RGB, and RGBA both associated and unassociated. They should also cover a file forced down the RGBA path. Each test should assert the format, pixel values and that `bytesPerLine()` for 32-bit images is `width * 4`. Odd widths such as 1, 63 and 65 would catch stride assumptions on the 1-bit path.